When a model file lists an option's value codes out of order or repeated, reading it should store the same canonical string: each code once, in ascending order, written in the file's own characters. The current normalisation rebuilds the string indirectly, and it should be simpler.

Today ReadAttribute checks each code character with TLumoAttribute::CharValue against scale->Count(), so an unknown code still raises the error naming the code, option and attribute. It also collects the values into a TByteSet, then clears the text and rebuilds it from ByteSetToIntArray through ValueChar. That round trip is more machinery than the job needs. It ties the result to what a byte set can hold, and it assumes ValueChar gives back the characters CharValue accepted. Since every character has already been checked, I can sort the text in place and drop adjacent duplicates with std::sort and std::unique, which needs <algorithm>.

This keeps the file's own characters. It matches ascending value order only if the code alphabet sorts the same way as the values, so I still need to check CharValue and ValueChar, and any codes that map to the same value. The "*" and empty cases stay untouched. A test should feed reversed and repeated codes and expect a sorted, single-copy string, and should confirm an invalid code still errors.